In the FIGlet dialog, a very wide font with only a few characters of text can produce a huge amount of lettering. The preview is rebuilt on every keystroke, so typing can stall the dialog. Oversized lettering should be refused with a clear message and an empty preview. Shortening the text should bring the preview back without any complaint. This needs a test.

Today the dialog's RenderFigText puts the result of ::RenderFigText straight into m_strPreview, with no size check of its own. The preview is composed afresh on every change and laid out by the edit box, while the canvas only takes at most 128 columns of it. So a ceiling of a megabyte is generous, and much smaller than the 64 MB the core and command-line paths enforce. I'm switching the dialog to ComposeFigText with PREVIEW_MAX_BYTES. On TOO_LARGE it shows "The lettering would be larger than 1 MB: shorten the text or choose a narrower font." and leaves the preview empty, because ComposeFigText clears the rows. Silently truncating the text, or relying on RenderFigText's built-in limit, would leave the user with either a huge preview or a blank one and no explanation.

The test needs to sit on both sides of the boundary. I write a font whose glyph rows are 50,000 columns wide and which, judging by the expected size, is two rows high. Eleven letters give 1.1 MB and must produce exactly that message, with both PreviewText() and the edit box's plain text empty. One Backspace brings it to ten letters, which is 2 × (10 × 50,000 + 2) bytes counting CR LF, just under 1 MB. That must compose fully and raise no further message. I also update the header comment to mention the new case.